Signing out of the desktop app can silently lose work. With changes still queued and no network (or the service down), a wiping sign-out deletes the account's local data anyway. If the service cannot be told to end the session, that is also ignored and never retried. A stored token can be sent to a different service than the one that issued it. Instead, sign-out should keep everything when changes are unsent, tell the page how many are waiting so the user can stay or discard them knowingly, and end the session on the service later. Tokens should only go to their own service.

Today `session.signOut` reads a `wipe` flag, calls `m.account->resetOverlay()` up front, and hands `closeSession(userId, wipe, done)` a callback that takes nothing. When that callback runs, it clears the passcode if `wipe` was set and replies with `sessionJson`. Underneath, a wiping sign-out runs one `syncNow` pass and disposes the session whatever the pass returned, then empties the database. That is how unsent changes disappear. Every sign-out then asks the service to end the session and ignores a failure. The page gets back a bare session state and cannot tell any of this happened.

The decision belongs in `AccountSessions`, which knows whether the last pass left anything unsent. So `closeSession` takes a `SignOutMode` (Keep, Wipe, Discard) and reports a `SignOutResult` with `signedOut`, `unsent` and `revoked`. The host only turns that into an answer. I'm adding a `discard` argument that defaults to false and wins over `wipe`, so the page asks again with it once the user agrees to drop the waiting changes. The overlay reset moves into the success path and into the branch where nobody is known. That way a sign-out that did nothing leaves the open session exactly as it was. The passcode is cleared for both Wipe and Discard, because both remove this device's copy. Keep still leaves it.

The reply grows through `signOutJson`. It holds the state plus `signedOut`, `unsent`, a `question` made by pluralising `signOut.unsent` when the count is above zero, `revoked`, and a `notice` from `signOut.notRevoked` when the sign-out went ahead but the service could not be told. When sign-out did not happen, I reply with the current watcher state instead of refreshing, since nothing changed. The no-user branch answers with `signedOut = true` and the other fields at their defaults. I still need to check that those defaults are zero and false.

Ending the session later needs somewhere to keep the token that is still to be revoked. `PendingRevocations` stores it in its own token slot ("sessions-to-end"), picked the same way as the main store. It gets the API client, scheduler and platform events, and `AccountSessions` receives it through `sessions.revocations`. `start()` calls `retry()` after the watcher refresh, so sessions left while offline are ended on the next run. Tokens are bound to an origin through `bindTokenToOrigin`. For the embedded service the origin cannot be its address, because it listens on a new port every run. Its accounts live in the app data directory, so I bind to "embedded:" plus that path. `PendingRevocations` is given the same origin string.

Alongside this, the host drives `HabitAutoSkip` from sync status. It feeds in the status at the moment the session is followed and then every change after that. Each time it checks that the session is not disposed, has a replica, and that a day clock and preferences exist. The skipper lives on the host because it should act once per program run, not once per session.

The test device needs the same wiring: a bound token store, its own revocation slot, and a `signOut(SignOutMode)` that returns the result and only drops the session when `signedOut` is true. The fault proxy should record the authorization header and expose all calls. Tests should pin down that a sign-out with the service offline returns `signedOut` false with the right `unsent` count and keeps the data and the session. Discard should then remove both. A failed revoke should be retried with the original token once the service answers. A token kept for one origin should never be sent to another.